In the song select detail panel, the chart's file name under the mini map is drawn inside the dot strip, where the dots run over it and it is hard to read. Battle summary lines also read badly: a negative tiebreak value comes out as "40--12", and a hand-edited match summary file can make them show round 0 or negative rounds won. The file name should sit clear of the dots and still inside the panel. The two values should read plainly, and counts that cannot happen should show as the nearest value that can.

Today MiniMapStrip places a 58 px strip at d.y + d.h - 104, and DrawMiniMap puts the file name at strip.y + 36 at size 15. That is inside the strip, and the dots fill the strip's height, so the text and the dots collide. MatchSummaryLine formats the values as "value {}-{}", which for a negative second value prints a double dash. It also passes roundNumber and the rounds won through unchecked.

For the mini map, moving the name alone would not push it into the panel's bottom edge. I want to move the strip down to d.y + d.h - 88 and put the name 6 px under it. With the test's panel bottom at 634, the strip starts at 546, the name at 610, and size-15 text ends 9 px above the bottom. I'll put the name's position in its own function, MiniMapFileNameY, computed from MiniMapStrip. The drawing code and the tests then share one number, so it can't drift again. SongDetailSectionsBottom ends 6 px above the strip, so it moves from 524 to 540, and that test value changes with it. The header comment for the strip needs the new offset. While drawing, I'll also record the strip as a text box and each dot's bounding square as a picture. That way whatever overlap check those recorders feed can see the layout. How they are consumed still needs a look.

For the summary, I'd rather use " vs " than parentheses or another separator. It keeps the line short and reads right whatever the signs, since values can be negative because junk costs 55 a unit. I'll clamp the round to at least 1 and the rounds won to at least 0 with std::max. The header comment's example should change to show a negative value.

The tests should be a table over MatchSummaryLine. It should cover bot and local opponents, a negative second value, INT32_MIN and INT32_MAX (fmt handles these without overflow), and out-of-range round and won counts that should clamp. For the mini map, the strip's y and MiniMapFileNameY should be pinned to exact pixels.